A drag on the picture can outlive what it was about. A window command's key, Undo, a walk that moves the selection, a dialog taking the focus, the window being hidden, or a release that never reaches the picture can all leave the drag under way. The next release then resizes or drops something it should not. Any such interruption should end the drag quietly with no change, while Shift and Alt keep working as modifiers during it.

Today pressed_ is set on press and cleared only when the left button is released over the picture. mouseMove keeps calling drag() while it is set, and release() acts on whatever drag_ describes. Nothing resets it when the document or its selection changes, so a command or Undo in mid-drag can leave the release acting on an element that is no longer there. Focus loss, hiding and window deactivation don't reset it either, and neither does a release that a message box swallowed. I will record the element the press took, and add one routine that ends a drag without a change: it drops the outline and makes the following release do nothing. I connect it to the session's changed and selectionChanged signals, so every edit path is covered with no need to hunt down each command. I also call it on ShortcutOverride, because a window shortcut reaches the picture as that event before the command runs. FocusOut, WindowDeactivate and Hide call it too, and so does a move with no left button held.

Keys also matter in keyPress. A non-modifier key has to end the drag before its usual work. Modifier-only keys must not end it, since Shift snaps and Alt carries children. The split handle has the same lost-release problem and gets the button check too. Tests should pin down several cases. A Delete or Undo during a drag leaves the document untouched on release. Pressing Shift mid-drag keeps the drag. A move without the button clears it. A release after focus loss changes nothing.